When a ball hits the table hard, the game pad gives no physical feedback. The player should feel a short buzz on the controller for that step. It should work alongside the existing ball-collision nudge threshold, so hard impacts feel tangible.

Today ProcessCoreVX runs the sensor queue and then lets mNudgeHandler and mStickBarrier process. After that it walks host->finishedPlayers. Nothing looks at how hard balls struck things, so the controller never gets a vibration request. Each Physics::Ball in host->physicsScene.balls already carries maxContactSpeed, and there is a limit, mBallCollisionNudgeLimit, that marks what counts as a hard hit. Reusing that limit keeps "hard impact" meaning the same thing in both places, so I don't need a second tuning value.

I'll loop over the balls after the stick barrier runs. Any ball over the limit calls mController->SetRightVibration(dt, ...) with a new class constant for the right motor's strength. Both host and mController can be null, so I guard on both. Several balls crossing the limit in one step just repeat the call, which seems harmless. Whether a motor actually runs when the player has vibration turned off is the controller's concern, so I leave that to it.

A test should check that a ball whose contact speed is at or below the limit gives no vibration, and that one just above it does. It should also check that a null controller doesn't crash.